The inspect tool can dump settings, communication, data-info and calibration files, but it cannot show sample data files, text exports or lot lists. "write-dat" is also refused as not built in. Maintainers need to see these files as the program reads them, and need to build data files from JSON for testing.

Today the header declares dump functions only for the settings, comm, data-info and calibration files, plus RunDump and RunDefaults. The command dispatcher rejects both "analyze" and "write-dat" with the same "not built into this version" message. I want to add three dump entry points. The first is DumpDataFile, which takes an optional maxPoints like RunDump does, so a long curve can be cut short. The second is DumpTextExport, which reads a text sample the way the program loads it into the loaded set. The third is DumpLotFile. I also add RunWriteDat(out, from).

For data files I report the header, the results, the point count and the points. If the file is shorter than the header, I flag it as damaged. A file with no points gets a problem note, because the program won't load it. A trailing partial 40-byte point is noted as not read.

The text export starts from first-start defaults, so its result doesn't depend on earlier state. Dispatch for write-dat needs one OUT word and a --from option. "analyze" stays refused.

A round-trip test should pin down that the result record and the points cross JSON and back byte for byte.